The preview benchmark holds Ctrl+P, shown, to a goal of two folder loads, but the preview reads the folder afresh just as a load does and then works out the plan on top. The goal should be three loads, and the header should explain why.

The benchmark times the preview (Ctrl+P through to the dialog being shown and painted) against a drop-load of the same folder, in place and into series folders. It hands both sets of times to slicery::bench::reportRounds with a factor of 2.0, which probably serves as the goal ratio between the two. Two loads is too tight for what the preview actually does. It reads the whole folder fresh, which on its own costs about one load, and then it plans the rename. The dialog also has to be built and painted. A goal of two leaves too little room for that second pass and the dialog, so the report would call the preview slow when it is doing what it should.

I am not making the preview cheaper, for example by reusing an earlier read. It has to see the folder as Start would, so it reads afresh, and the goal should follow from that. I am raising the factor to 3.0 for both layouts, since they share one reportRounds call. I am also adding a sentence to the header comment saying that the preview re-reads the folder like a load, then plans, and that the goal is three loads, so the number has a stated reason. The rounds, files and series options stay as they are.